Tables paint and hit-test their contents wrongly across paint layers. Today the whole subtree of every caption and cell is painted in the first layer, so floats, inline text and positioned boxes inside a table don't stack the way they would in an ordinary block. Hit testing ignores the layer and searches the whole table on every layer's call. With nested tables that cost multiplies at each level. The table should take part in layered painting and hit testing like any block container, so stacking is right and hit-testing work grows only with nesting depth.

Right now PaintLayer does nothing unless the layer is 1. In that layer it draws each caption's element and then paints its subtree whole. For each row it draws the row background and then, for each cell from the left, the cell's element and its whole subtree. HitTestLayer ignores both layer and zIndex and searches the entire table every time. As a result, a float inside a cell is drawn in the block layer, after text that belongs above it, and positioned descendants get no stacking of their own. Hit testing is worse: each layer's call searches the whole table, and a nested table inside a cell is reached through a full subtree search. The work then compounds once per enclosing table.

The base class walks its child list in tree order, but the table has to keep its grid order: captions, then rows from the top, cells from the left, and the reverse for hit testing. So I keep the grid walk and treat each caption and cell as a block child of the table. For that I use the base helpers PaintChildLayer and HitChildLayer. They draw the element in the block layer and pass on whatever part of its subtree belongs to the requested layer. Row backgrounds go only in the block layer. HitTestLayer now searches only the layer it is asked for. I also mark both methods override, so the compiler checks that they match the base signatures.

The positioned layer for a single z-index is different. GuidedChildren gives only the children that lead down to that z-index's boxes, in tree order. PartsOnWay follows those ways through row groups and rows and collects the captions and cells. A row or row group that is itself positioned goes on the list as a part, because what lies below it is registered with it. In PaintPartsOnWay, a part that isn't transparent for positions is painted through PaintChildLayer. A transparent part is handled only if it is visible and has the z-index being painted; then ForEachPositionedLayer walks its own z-index order recursively. HitPartsOnWay mirrors this. The new layer constants in the implementation cover the block layer and the positioned layer.

The tests should cover a few things. The block layer draws no text. The float layer draws only the floats, those in a caption and those in a cell. The inline layer draws the caption and cell text in grid order. The existing paint test should now say that the float layer has nothing to paint in that table, instead of saying every subtree was already painted. For hit testing, a probe below a nest of tables counts HitTestSteps at depth 4 and depth 8. The deeper count has to stay within roughly twice the shallow one plus a small constant, so the cost grows with depth and not per level.